When a file is modified in place while the archiver is reading it, and its length stays the same, the archive ends up holding a member that is part old content and part new, with nothing reported. Today only a change in length is caught. Such a member should be refused with the same "file changed while it was read" error, so nobody is left with an archive that quietly holds a torn copy.

Right now addFile only detects a change by counting bytes. On the stored (Lh0) path it checks that readSome returned exactly info.originalSize. On the compressed path it reads to the end and then checks that one more byte read yields nothing. Both catch growth or truncation. Neither catches a byte overwritten at the same offset, such as a pwrite in the middle of a log. I already have the stat st taken before reading. So the cheapest signal is a fresh fstat on the same descriptor once all the data is in. I compare it against st on size, mtime and ctime, down to nanoseconds. ctime matters because a writer can set mtime back with futimens, but it cannot reset ctime. If fstat itself fails I count that as changed too, since nothing can be vouched for then. Hashing the file twice would cost a second full read and could still race, so I don't do that.

I do the check at both exit points, the small stored branch and after the trailing-byte probe. Both keep returning changed(), so the message text stays the same. A test should overwrite one byte at the same length partway through a multi-megabyte Lh5 read, from a Progress callback, and also move the times. It should expect the exact error string and confirm the write really happened.